What describes a sweep (the key, the two ends, the count and whether autofill runs) is called a "spec" all through the code: the type, its fault check, the batch's --sweep parsing and runner, the GUI panel and the tests. The name should be "plan" everywhere, including comments, so the code speaks of a sweep in one consistent way.

Today the sweep header defines SweepSpec and sweepSpecFault, and sweepValues, sweepVariant, evaluateVariant and runSweep take a SweepSpec named `spec`. The batch header's parseSweepOption returns one, runBatchSweep takes one, and its comments refer to sweepSpecFault. I am renaming the type to SweepPlan and the check to sweepPlanFault, and calling the parameters and locals `plan`. The members key, from, to and count stay as they are, so field access and aggregate initialisation such as {"bc5", base.bc5, base.bc4, 2} still compile unchanged. There are no shims or aliases, so every user has to move at once.

Beyond the batch declarations and their comments, the batch implementation has to change (parseSweepOption's local, runBatchSweep's check and its runSweep call), as do the GUI panel (finishRun's parameter, the shownSpec_ member becoming shownPlan_, and the start() comment) and the sweep tests (bOntoA, the `specs` table and its field). Any remaining mention needs a grep for "Spec" and "spec" in sweep code. Behaviour must not change: the existing tests on values and faults should pass as they are, with only the names changed. What would prove the rename complete is a clean build with no leftover references.